The difference window shows the sample-rate section's pulse-weight key by its raw file key and raw number. It should read the way the SampleRate window does: the caption "Totalizador N, un pulso equivale a", with the value shown as the list shows it (for example "0.01m3"). That way users comparing two configurations recognise the field.

Today SampleRateCore has no fieldTerm override, so the difference view falls back to the bare key. The caption and the "m3" suffix live only in the SampleRate window: a table of eight literal captions, and a combo that appends "m3" to each weight. If the difference view wrote its own copies, the wording could drift from the window. So I give SampleRateCore two static helpers, totalizerCaption(meter) and weightText(number), and have both the window and fieldTerm call them. The eight-entry table becomes one format string with the meter number filled in, and each result is still a single language-table entry for Translate.

fieldTerm must match only the meter's own section and the weight key. I reject the item when it has no record number, when the meter is at or past kProductLimits.FlowCount, when the item is not fileSection(meter) exactly, or when the key is not kWeight. Anything else returns nullopt. An empty value stays empty rather than becoming a lone "m3". Otherwise the value goes through editorValueText before the suffix is added, probably so the number matches the combo's formatting. The record stays empty, and the caption passes through fieldCaption, which probably trims the trailing colon. A test should pin "CAUDAL 2"/"TOTALRATIO" to "Totalizador 2, un pulso equivale a" and "0.01m3".